The test fixture rebuilds by hand what the main window does when one stock's prices change during an update run. It redraws the row, then keeps the company in sight while the "Current" view shows. If the main window's handling changes, the test no longer exercises it. The test should run the same code the window runs.

Right now the fixture connects UpdateRun::stockPricesChanged to a lambda of its own. That lambda ignores the row, calls drawn(), and then calls KeepCompanyInSight(grid, companyName) when CurrentView() is "Current". frmMain has its own copy of the same sequence, except that it redraws through m_views.redrawStockIfShown. The two copies can drift apart without anyone noticing. I'm pulling the sequence into FollowPricedStock(grid, row, companyName, redrawStock), which takes the redraw step as a callback, and having frmMain use it.

In the fixture, the redraw step becomes a callback that ignores the row and calls drawn(). That keeps the fixture's own redraw counting as it is. The lambda now has to take the row so it can pass it on. The order stays the same: redraw first, then keep the stock in sight, and only for the "Current" view. A test should check that the row and company name get through to the shared function. It should also check that a view other than "Current" redraws the row without moving the selection.